Watches set up through the watch window's Add/Delete dialog and its edit dialog do not last. Add COUNT and LED, make LED a bit watch on PORTA, then leave debug mode and build again: the build reads the ".pro" file again and the setup is gone. A restart loses it as well. Separately, if I quit while in debug mode, the next start's first debug entry does not bring back the views that were showing when I quit. Both should persist, so that a debugging setup survives a rebuild and a restart without redoing it.

Today the watch table changes in memory when the dialogs act: moving a symbol in or out, applying an edit record, deleting one or all watches, or clearing properties. Nothing writes those changes to the properties file at that moment. F4 after Ctrl+F11 loads the file again, so whatever the user did since the last save is overwritten. On the views side, EditModePro with flag 0 copies the showing state of each in-family debug view into Shell().DebugViewShown. That only runs when debug mode is left through edit mode. FormCloseQuery never does it, so quitting from debug mode keeps whatever flags were recorded earlier.

For the watches I want the user's change on disk as soon as it happens, not only at close or on leaving debug mode. A later rebuild rereads the file, and a program that dies before closing would otherwise lose the setup. So TKy_WATCH gets one small keepUserChange step, called from notify, ApplyWatchRecord and the delete and clear menu commands, and it saves unless loadingProperties_ is set. That guard matters: a load goes through the same paths, and writing during a load would write back a half-built table. As a further safety net, EditModePro saves the watch window before anything can reload it.

For the views, I pull the recording loop out of EditModePro into recordShownViews. It keeps the rule that the analog windows of the other chip family keep their flags. FormCloseQuery calls it when DebugMode is 1, before the project question, so a project saved at that point carries the current views too. While I'm in FormCloseQuery, offerProjectSave's answer has to count: Cancel must stop the close. It probably needs to return whether to go on, and the close-path tests elsewhere cover Cancel and No.

Testing a restart needs care. The test fixture now has restart(): it closes the main window (asserting the close succeeds), drops the program, and resets state with a variant that keeps the scratch config folder, so the Kymain.cfg written at close is read back. Then it builds a fresh TKyProgram, starts it with no file, and shows it. I also need helpers for the dialogs. The add dialog is found by running the Add/Delete Watches menu command and picking the visible TKy_ADDWCH among the top-level widgets. The edit dialog is any TKy_WCHEDIT. Setting the reference text means including QLineEdit.

The first test should set up COUNT and LED, select LED's row, and check that the edit dialog shows LED. It then turns on bit mode with PORTA and applies. After that it asserts two watches: COUNT with Reserve "0", and LED with Addr "050[0]", RefSymbol "PORTA" and Reserve "1". Those checks run as set up, after Ctrl+F11 and F4, and after a restart and a build. The file keeps watches in symbol order, so lookups go by name, not position. It should also add TICKS to an existing list, confirm three watches survive a rebuild, then remove TICKS again before the restart check.

The second test hides the watch view and restarts straight from debug mode. On the first debug entry it expects hex, RAM, register, stack and breakpoint views showing and the watch view hidden. That proves the quit recorded the state and the old flags did not.